When saving a QIF file fails, the user only sees a generic "cannot save" message. It does not say which file failed or why. The save routine's errors also describe the temporary file or folder instead of the file the user asked for. Failures should name the requested file and give the system's reason, so the message is useful.

Today SaveFileAtomically throws a plain Exception with a sentence built into the text. Each failure reads differently. An empty name gives "No file name to save to". A failed mkstemp names the folder holding the temporary file. A failed write says "Cannot write" plus the name. A caller that wants to show the file and the reason on their own has to parse the text. So I am giving the function one exception type, EFileSaveError, which carries FileName and Reason as separate fields and keeps the "Cannot write <name>: <reason>" message. I derive it from Exception so that existing catch sites still work. The mkstemp failure now names the requested file, because the temporary file is an internal detail.

The save handler in the main window then catches this type and shows the file name and Reason. The existing missing-folder test should check that FileName equals the requested path, that Reason is the system text, and that Message is the combined text.